The command-line tool reads and writes parameters by rules of its own, not the ones the parameter page uses. It can pick a different subindex or length than the page does, and a whole-variable write fills non-writable entries with zeros. When a value cannot be written, the user is told only "cannot be encoded", with no reason. The tool should access parameters exactly as the page does, leave every other octet as the device sent it, and explain why a write is refused.

Today the tool decides access itself. CtlValues::bySubindex picks between reading an entry's own subindex and reading the whole variable at subindex 0. decodeWhole and decodeItem decode the reply, and encodeWhole and encodeItem build the data to write. encodeWhole starts a record image from the first entry, and entries that are not writable keep zeros. writeParameter takes the whole variable plus a target position, and the caller in Run::set has to assemble that list. All of this duplicates decisions the parameter page already makes in codec/parameteraccess.h, so the two can drift apart.

I'll change writeParameter to take just the target ValueItem and let ParameterAccess decide. An item of a variable that fits the mailbox goes out with its variable, which is read first so every other octet is written back unchanged. Anything else goes alone. The CtlValues access helpers then go away. The MenuReader caches reads by index:subindex, so entries sharing a request are read once, and it skips push buttons. ParameterWrite gains a `why` so NotEncodable can say what failed, and Run::set prints it. Tests should check that other octets survive a whole-variable write, that a large variable is written by subindex, and that the reason text reaches the usage message.